The serial tests check a missing device and a device that is not a terminal in two separate tests that are nearly the same, and the second checks less. It never confirms that the descriptor stays negative, and it never confirms that Close still succeeds on the port left closed. Both failures are the same case: the device cannot be used as a serial line, so the port must stay closed and report a clear message. I want one test that makes the same full set of checks on both devices, so neither case is covered less than the other.

Two tests cover a failed Serial::Open today. The one for "kavel_no_such_port" checks the exact stderr message, that isOpen is false, that getDescriptor is negative, that Close returns true, and that Send returns -1. The one for "null" checks its own "not a serial line: Inappropriate ioctl for device" message, isOpen and Send. It skips the descriptor and Close checks. Both tests describe the same promise: a device that cannot be opened, or is not a terminal, leaves the port closed. The second is simply a weaker copy of the first.

I will merge them into a single test driven by a small table. Each entry holds the port name and its expected stderr message. I loop over the entries, add SCOPED_TRACE with the port name so a failure shows which device broke, and run the full set of checks on a fresh Serial for each one. The alternative is two test functions sharing a helper, but that keeps the duplicated scaffolding. The table is shorter, and adding another bad-device case later means adding one row. I will give the test a name that states the shared outcome and add a comment explaining why a non-terminal must be refused: command frames would otherwise be written into a file.

For the edge cases, each iteration must build its own Serial, so state left by the first device cannot leak into the second. stderr is captured around Close and Send and then thrown away. Those calls on a closed port may print their own error lines, and they must not be compared against the Open message. The capture has to start before Open and be read immediately after it, so the message comparison sees only Open's output.

The "null" case now also pins down getDescriptor() < 0 and that Close() returns true. I expect both to hold, because a refused Open should not keep the descriptor. If either check fails, that is a real bug in Open's error path worth finding, not a test to relax. Nothing else in the project needs to change for this test.